The sign page's proof of a served form can be posted again and again while it is still valid. A robot that loads the form once can keep reposting it. Each served form should be accepted only once during its valid time, so a captured form cannot be replayed to flood the guestbook.

Today the proof ties the served time and the form's number to the site's secret. QsNewForm marks one form apart from another served in the same second, but nothing records which proofs have already been posted. The new proof in the shared VBScript also signs a per-form number from QsNewForm, and QsFormAge checks that number's shape. Given that, the entry script can remember the proofs it has accepted. It only needs to keep them while their forms are still valid and can drop them once they expire. I am putting that memory in a data file beside pending.txt, named by a constant in this header, rather than in Application state. My guess is that a file survives the restarts that reset the Application counts, which is also why the form number carries a random part.

The header declares a builder for the entry script's used-forms function, which belongs with the robot guard. Its definition still has to be written, and the protected entry script has to include it and consult it before storing. A test should check that a second post carrying the same proof is refused. It should also check that the proof is forgotten after the form's valid time, and that other forms are unaffected.